The command-line extractor can only read a .docx from a named file path. Users want to pipe a document in by passing "-" as the path, with the output naming the source "stdin". A real file named "-" should still be reachable as "./-".

Right now DocxPackage::open calls zip::open_file_source(path) and maps a failed open straight into ExtractError. An OutOfMemory kind becomes out_of_memory, and anything else becomes io carrying the reader's message. It then hands the source to from_source. There is also open_memory, but standard input is not a file I can name. Slurping all of stdin into memory just to reuse open_memory would bypass whatever size limits the streaming source enforces. Since zip::open_descriptor_source exists, I want a descriptor entry point, open_descriptor(int fd), whose descriptor stays owned by the caller.

To avoid copying the error mapping, I'll pull it into a private from_opened that takes the Expected source. Both open and open_descriptor become one-liners over it. Outside this class, extract needs a from-descriptor variant through open_and_run. The CLI must branch on "-" and label the source with kUnnamedSource. Tests should pin down that piped input extracts correctly and that a failed descriptor open reports Io or OutOfMemory the same way path opens do.